When a second copy of the client starts while another copy still runs, it can take over or end the OpenVPN tunnel that the running copy started, because the settings record only says that "a client run" started it. A copy that still runs should keep its tunnel. Another copy must neither attach to that OpenVPN nor end it. A starting copy should also be able to tell which copy owns the recorded OpenVPN.

Today doAttach takes over any OpenVPN that loadRecord finds in the settings. When a take-over fails, endRecordedProgram ends that program through its exit event. Neither checks whether the client that wrote the record is still alive. So a second copy can hijack or kill the first copy's live tunnel. The record and its exit event can't tell a crashed earlier run from a concurrent one, but the process tree can. I'll add a private runningOwnerOf(pid). It takes a process snapshot and looks at the OpenVPN's parent. If that parent has our client's executable name and is not this process, it is the owner.

With pid 0 it considers any process named like our OpenVPN. That covers the pending case, where no process id reached the disk. When an owner is found, both paths log it and, where a record was loaded, clear processId and processStartTime. The tunnel is neither taken over nor ended. Because of the exclusion of GetCurrentProcessId, our own child is never counted as foreign.

A starting copy also needs the recorded id before any QOpenVPN2 exists, so I'll expose a static recordedProcessId(Settings&). The single-instance start code can then find the owning copy from it.

Tests should check that a live parent copy blocks both take-over and ending. They should also check that a parent that is dead or not ours allows both, and that the pid-0 search matches only OpenVPN by name.